The REST backend does not price queries the way the contract holder is actually charged. It shows the counter price, so the default SEDEX parcel comes out at 23,75, not the contract's 21,38. Every product also gets the same add-on codes, although SEDEX 10, Mini Envios and SEDEX Reverso each need their own. When the API refuses a product on business grounds, the user should see that refusal as the record's error line. An incomplete origin CEP should be refused before anything is sent. The settings dialog should also offer a button that fills the products list from the services on the user's contract.

The window tests against the simulator build a REST window through a small helper. It writes the backend settings: REST, the "other" environment pointed at the simulator, user "sim" and a postcard. It never sets the products, so the window probably falls back to the default REST product items. The expectations were written against counter prices. "Valor = 23,75" for the default 1 kg 80 x 20 x 15 parcel from 12420010 to 11420010 is the counter figure. The simulator's contract price is 90% of that, 21,38. The service probably has to send the product and the token's contract with each price request so the API can apply it. In the CLI an explicit contract still wins over the token's.

Those expectations change to 21,38, including the first line after a rejected login is recovered. The PAC comparison between REST and SOAP can no longer match the first nine lines. Value lines now differ between the two. I compare only the lines at indices 1 to 6, the deadline and the add-on and locality lines. I also assert that the first line, the value, differs. The trailing "Codigo = 3298" and "fim" stay as before.

For add-ons, the test helper needs a products parameter that defaults to the default REST product items. A test can then load SEDEX 10, Mini Envios and SEDEX Reverso without a settings file per case. I would rather ask the API which add-ons each product accepts than hard-code a table in the window. The declared-value code differs by product: 019 for SEDEX 10, 065 for Mini Envios. SEDEX Reverso cannot go without 016, so it must be added and the user told, in "Obs Fim = Serviço adicional obrigatório 016 incluído." A declared value of 100 must not be lost as "Valor Declarado = 0,00" and must not produce an ERP- line. Mini Envios with own-hand delivery set to "S" gets a 400 from the API. That should become the record's error line starting with "ERP-048 ", not a message box or an aborted query.

The postal code check belongs before the request goes out. With origin set to the seven digits 1242001, clicking Consultar should raise one box naming "CEP de origem". The log should hold just one line, the sending line. That pins down that nothing reached the simulator.

The settings dialog gets a button that fetches the contract's services and writes them into the products text. Against the simulator with a valid access code, this should give seven lines, the first "03220 SEDEX CONTRATO AG". The dialog's settings should then carry seven products. Missing user, postcard or code should produce a hint in the notice label rather than a request. A wrong code should show the 401 in the notice label and keep the seven lines already there. A failed fetch must not wipe a list the user already has.

The fake REST API in the service tests needs routes for the per-product add-on lookup and the contract's services. The CLI tests move to the contract price and have to wait out the token API's one-second window to avoid a 429. The window tests need the extra includes for QLabel, QPlainTextEdit, the CEP edit and the settings dialog.